The safe-file test no longer matches the project's automatic formatting. Several lines run past the column limit, and the chained test-data rows are laid out differently from what the formatter produces. So every run of the formatter rewrites this file, and any real edit to it arrives mixed with unrelated whitespace noise. I want the file to be exactly what the formatter emits, with no change at all in what the tests do. That keeps formatting checks quiet and makes future diffs of this test readable.

As it stands, the test has a few lines that are longer than the configured limit. One is the `entries` helper that calls `QDir::entryList` with its long filter mask. Another is the `row` lambda in the data function that builds names with an existing-file or new-file suffix. A third is the `QFile::setPermissions` call that sets owner read/write plus group read. The link-checking data function also puts each `QTest::newRow(...) << "setup" << "reason"` chain on a single line. The formatter does not leave it that way: it breaks the chain so each string operand of `<<` lines up on its own line under the first. None of this affects behaviour. The file is simply out of step with the formatter's output.

I will not fight the formatter with off/on markers around the table, and I will not hand-tune the wrapping into a layout I happen to prefer. Either choice leaves the file drifting again the next time someone runs the tool. The aim is for the tool's output to become the stored text, so I take its layout as it comes, even where the vertically stacked row data reads a little oddly. I also will not split any string literals to save width. The row names matter to test output and to selecting rows by name, so they must stay exactly as they are.

Related reformatting goes alongside. The wait predicate lambda in `MemoryBudget::acquire` gets reflowed the same way, and its condition stays unchanged. In another test, the fixed `QDateTime` returned by the macro clock lambdas moves into a local `date` that the lambda captures. That is a small tidy-up rather than pure formatting, but the value stays 2020-01-01 00:00, and the first lambda's `bad_alloc` on the third call stays put. Other files may probably need the same pass, and that still needs a look.

Nothing new needs testing here. What I check is that the test binary builds and that every data row keeps its exact name and columns. That covers the "no space" rows for existing and new files, and the seven setup/reason pairs such as "dangling" with "link" and "missing" with "does not exist". The results should be identical to before. Running the formatter over the file afterwards should produce no further edits.